When the pool manager's background thread ("stratum-mgr") is fetching the pool list and the server holds the request without answering, neither a shutdown nor a quit request ends the thread promptly. The thread sits in the request until some transfer timeout fires, so stopping the miner or quitting the app can hang. A held pool list request should end within a second of either a shutdown or a quit request, with the thread gone. The same promptness is expected of the other background fetchers, such as firmware catalogue and tag checks and the update checker.

Today the manager's fetchList hook takes no arguments and simply calls fetchPoolList on the pool/v2 URL. The web layer cannot know that the caller wants to give up, so a request the server holds ends only when libcurl's stall handling or a timeout trips. For the "stratum-mgr" thread, that means a shutdown or an AppState::quitRequested flag is only noticed after the fetch returns. That is the cause of the slow stop.

The web layer is gaining a stop predicate, web::Stop. It is passed through getStatus options and DownloadRequest::stop, and a transfer ends as soon as it returns true, without logging an error. So fetchList should take a const web::Stop& and forward it to fetchPoolList. The manager itself builds the predicate from its shutdown flag and the quit request. That is better than shortening web::stallTimeoutS. A shorter timeout would still leave up to that delay and would also cut off slow but healthy servers. Every fetchList lambda in these tests needs the new signature, including the coin filter case and the real connection case. The firmware checkUpdates hook gets the same treatment.

Both stop paths need to be checked. A quit request makes the thread end on its own but does not join it, so manager->shutdown() is still needed afterwards to join. A shutdown joins directly. AppState::quitRequested must be reset right after the wait, because other tests in the same process depend on it being false. Calling SetUp() again gives the next case a fresh manager. I also have to be sure the request is really under way before stopping. I wait for the fetches counter to rise and then sleep briefly, since fetches is counted before the call enters the network code.

The test puts pool/v2 into the "stall" fault. For each of quit and shutdown it starts the manager and waits for a fetch. It then triggers the stop and measures until threadsNamed("stratum-mgr") reaches zero. It expects the thread to have ended and the time taken to be under a second. Keeping the bound at one second gives scheduling slack while still ruling out any timeout-based end.